The three status lamps under "运行状态指示" (green imgConnected, yellow ImgYellow, red imgNotConnected) all show the same tooltip, "数据采集通讯状态指示". Hovering over a lamp tells the operator only that it is a communication indicator. It does not say what the lit colour means. Each lamp's tooltip should explain its own state: green means the command went out or the reply was correct, yellow means a temperature read is pending, and red means the port is closed, the reply was wrong, or no reply came within 3 seconds.

At present the form's row table gives all three Kind::Lamp entries under Picture2 the single LampTip string. The colour is carried only by the image resource (lamp_green, lamp_yellow, lamp_red). The lamps sit on top of each other at the same coordinates, so the tooltip is the only text an operator gets, and it cannot tell the states apart. That is the whole problem. The lamps' behaviour is not in question, only their text.

I'll replace LampTip with three constants, one per colour, each keeping the existing "数据采集通讯状态指示" prefix followed by "：" and a short meaning. I prefer named constants to inline literals. That keeps each row short and matches how SensorHint is already handled in this file. It also leaves the per-colour meaning readable in one place at the top. I'll keep the prefix so the group's purpose still reads first. The red text has to mention the 3-second timeout, and I should check the polling code to confirm that the timeout really is 3 seconds so the tooltip doesn't mislead. Nothing else in the table moves.

The tooltip test's data table currently expects the shared string for all three lamp names, so it needs to expect the three distinct strings, keyed by imgConnected, ImgYellow and imgNotConnected. That pins down both the exact text and that each lamp gets its own tip rather than a swapped one. I should also grep for any other users of LampTip before removing it.